Several tests in the name-entry, high-score, next-level, options and whole-run suites still carry guards that skip them when the end-game, particle, option-saving, level-choice or music-option procedures look absent. Those procedures are now in the game, so the guards only hide real failures. These tests should always run and fail loudly if the behaviour breaks.

Today each of these tests opens with SKIP_UNLESS, which calls a probe such as EndGameIsIn, ParticlesAreIn or SaveOptionsIsIn. Each probe saves some global state, invokes the real procedure, checks one effect (GameScreen becoming 2, Particles[0].Life above zero, the probe TableFiles log not being empty) and restores the state. The test is skipped if the effect is missing. NextLevelTest has its own ChooseLevelIsIn, and OptionsScreenTest has MusicOptionIsIn. The shared header comment says these guards exist only until the other parts of the game are in. Those parts are in now, so a regression in EndGame or SaveOptions would show up as a quiet skip instead of a failure. That is worse than having no probe at all.

I'll drop the guard lines everywhere, including the four NameEntryTest cases here. I'll also delete the probes and the SKIP_UNLESS macro itself, so nobody reaches for them again. Keeping the macro and leaving it unused would invite new conditional skips. Every use has to go in the same change or the build breaks. That means the high-score, overlay, options and whole-run tests too, and I still need to search for any other users. The test bodies already assert the real behaviour, for example PlayerName becoming "Igrac X", the logged "Add 950 Igrac X 1 10" and live sparkles. No new assertions are needed. Those tests now pin the behaviour unconditionally.